A symbol with no strokes (the NIL case) still produces a group definition with no features, and that group is placed and reported as converted. Readers reject an empty assembly. Such a group should be neither defined nor placed, and should not be reported in the user log.

Today CadGroup::WriteDefinition builds a DeferredFigure from the base name. Its constructor has BeginDeferredFigure make the unique name, and `begun()` reports whether that worked. The group code then forces the feature count to zero through SetFeaturesInAssembly. I think that manual reset sits outside the deferred-figure bookkeeping, and that it is probably why a figure that received nothing is not treated as empty. I need to confirm that. My plan is to split naming from beginning. The caller gets the name from MakeUniqueAssemblyName and returns before anything opens if that fails. BeginDeferredFigure then only checks the record and returns the name as the check left it. With that, a DeferredFigure is always open and needs no `begun()` flag. The converter's own state then decides whether the figure is Empty, Written or Refused.

The public setter goes away, so every caller has to change the same way. CadParts::WriteDefinition needs this, and so does the layer-group path in WriteSubFigures, which takes `g->name` from BeginDeferredFigure's return. The tests should check three things: nothing named NIL_ appears in the trace, no NIL line appears in [USER], and BM_001, BM_002 and SYMBOL_001 are still placed. The empty-parts fixture now covers groups as well, so it should get a broader name.